The juz title at the top of the reader names the wrong juz on many pages: the list of juz end pages it relies on drifts from the printed mushaf, so the title near many juz boundaries is wrong. The title should name the juz of the page's last verse. Separately, a huge number read as text must not wrap round to a small, wrong value.

The juz lookup uses a list of the last page of each juz, kept in an anonymous namespace. Its entries (20, 40, 71, 91, 111, 130, 149, 171, …) run ahead of where the juz really begin, so a page well inside juz 4 or juz 5 is given the juz before it. I am replacing the list with the right end pages and fixing the rule for the cases where a juz begins partway down a page. That page belongs to the new juz, because its title names the juz of its last verse, so the juz before ends on the page above. The values become 21, 41, 61, … 581, 604. I am also moving the list out of the anonymous namespace and declaring it extern in the header, so that tests and other code can check pages against the same list instead of keeping a copy. Its header comment should state the lookup rule: the first juz whose last page is not below the page. That the implementation of juzNameOfPage really works this way still needs a look.

The integerOf helper here narrows the qint64 from leadingInteger straight to int, so a value such as 2^32 + 4 wraps round to 4. The reader file clamps the same way, and I am doing it here too, bounding to the int range before the cast. Tests should check that a page on each side of every threshold gets the expected juz name, that page 604 gives juz 30, and that huge stored values reach the last page instead of wrapping.